Today the areas command can write the plans and schedule as a report, an export file or a state dump, but it cannot put the area lists back into the IFC model they were computed from. Users want an option, --ifc, that writes the opened IFC model, with its area lists added, to a new IFC file. This lets the results travel on in BIM tools. It applies only when the project is an IFC model, not a project file.

Writing the model back needs the original text and its structure: each entity's id, line, type and byte range, plus the extent of the DATA section. At the moment ReadIfcModel consumes its text. It scans the text into a StepScan that keeps only the schema, lines and references, passes the same string to the library, and then drops it. So I keep the text in IfcModel and have the scan index it with string_views for the types, which avoids copying them. That makes a plain copy or move dangerous: after a move the views would point into the old buffer, and with a short string the buffer really moves. So I delete copying. I write the move operations myself. They remember the old data pointer, move the text and the scan, and then call StepScan::Rebase to shift each type view onto the new buffer. Self-assignment returns early.

The library strips comments from the string it reads, so it gets its own copy, and out.text stays the original text. The export also needs the area unit, so the SI area computation moves out of AreaFactor into SiAreaFactor, outside the anonymous namespace. The runner rejects --ifc when the project is not a model path and checks the output folder. If a later output fails, it removes what was already written. Tests should pin down three things. A moved IfcModel still resolves Find and type views correctly. The kept text matches the input byte for byte. And --ifc is refused when the project is a project file.